When a recording's acquisition settings are opened and OK is pressed, the sample interval is rewritten even if the sampling rate field was never touched. For example, an interval of 100 µs read from a file becomes a slightly different double after the displayed 10000 Hz is inverted. Confirming an untouched dialog should leave the recording's values exactly as they were.

Today AcquisitionOk parses samplingRate and, whenever the rate is positive, sets rec.SampleInterval to 1.0 / rate. The interval stored in a file, 9.999999999999999e-05 s, shows up in the dialog as 10000 Hz, and the inverse of 10000 is a different double from what was read. Pressing OK on an unchanged form therefore changes the data through round-off alone. I keep the old interval whenever the rate text still equals what the form showed for the recording, meaning shownOverRecording exists and its samplingRate matches. I compare the text rather than the parsed numbers because only the text tells me the user left the field alone.

I also add a click entry point. If AcquisitionUnchanged reports nothing was edited, it returns Unchanged without applying anything. Otherwise it runs AcquisitionOk and reports Confirmed, or StaysOpen when validation fails. The dialog caller probably has to switch to this entry point, and that still needs a look. Tests should pin three cases: an untouched rate keeps the exact stored interval bits, an edited rate sets 1/rate, and a form with no shownOverRecording still sets the interval from the rate.